Callers of the HTTP fetch helper reach `getResource` and `ResponseResult` unqualified, as if they sat in the global namespace. Those names should be used through the `http` namespace everywhere, so the HTTP code's names stay grouped and cannot collide with other code. Include order should also be tidied.

Right now `run` calls `getResource(client, f.url, "", &check)` and stores the result in a bare `ResponseResult`. The payment-required retry path does the same with the payment header value. Both files already use `http::Client`, so the fetch helper and its result type are the odd ones out. I am giving them the `http::` qualification at each call site. The other choice would be a using-declaration in each file. I am not doing that, because it hides where the names come from, which is the whole point. The arguments, the `first.error` and `retry.error` checks, and the `Error::wrap` messages stay as they are. While I am in the include block, I am moving `options/flags.h` down so the includes read alphabetically.

I still need to look for any other caller or test that names these two unqualified. Any such place has to switch to the qualified form too. Behaviour should not change at all, so what matters is that everything compiles. The existing initial-GET and paid-retry tests should pass unchanged.